The test helper that runs a command-line tool and captures its exit code and standard output is private to one test file. Other tests of the command-line tools need the same thing. Running a command and capturing its output should be a shared test-environment facility, with the same behaviour wherever it is used.

Right now the aqpack tests define their own ToolRun struct and a runTool function. runTool builds a shell command line from LM_AQPACK_PATH, the arguments and a redirect of stderr to /dev/null. It opens the command with popen, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The helper isn't tool-specific, so I'm moving the popen/read/pclose part into the testenv namespace as runCommand, which returns a CommandRun. The header declares CommandRun with status defaulting to -1, so a failed popen returns -1 without any extra code. The implementation needs sys/wait.h. I'm using a 65536-byte read buffer; buffer size doesn't change what gets captured.

I'm keeping runTool in the aqpack tests as a thin wrapper, because it still adds the tool path and the stderr redirect. The call sites there switch to testenv::CommandRun. The existing aqpack tests, list and tree extraction, check both status and exact stdout, so they should keep pinning down the unchanged behaviour. Signal-terminated commands should still report -1.